When a transit guide's header is saved, its boxes, kilograms and total are probably taken from what the screen shows, not from the guide's stored lines. If another window has saved lines in the meantime, those values are overwritten. The stored totals should always match the stored lines.

The declaration header already writes its totals from the stored lines, inside the same transaction as the header update (`EscribirTotalesDJ`). Guide deletion now checks that the guide is still as it was read. The guide header is probably moving to the same rule: whatever it saves as cajones, kilos and total follows from its lines. The two fixtures in these header tests insert guide G5 with totals but no lines. Once totals come from lines, G5 would probably save as empty, and the tests would fail for reasons unrelated to what they check.

I give each fixture a line that matches what the test expects, using `insertGuideLine`. For the rate test, that is one line whose amount is 1234.57. For `expectAmountsSurviveModificar`, it is a line carrying the same cajones 1012.5, kilos 1340.25 and amount 1234.57 as the header, with a price of 0.9211. These tests should still pin down two things. First, accepting modificar without changes leaves the stored guide identical to `before`. Second, the deposit shown still recomputes from the rate.